If the settings file is edited from outside, and a setting such as the trigger key is changed in the app while that edit is still settling, the change can be lost when the app quits. The app's store lives as long as the process and its destructor may never run, so nothing writes the held key. Whatever is set before quitting must end up on disk.

Today JsonDefaultsStore holds a key in pending_ whenever the file is unreadable or settleTimer_ is active, so that an outside edit is read first and the key then goes on top. Only two things write the held key: the timer firing, or the destructor, which runs readChanges() when the timer is active and keys are pending. The process-wide store is never destroyed, though, so on quit the timer never fires and the destructor never runs, and the key is dropped. I'll put the destructor's work into a flush() and also call it from QCoreApplication::aboutToQuit. flush() stops the timer and reads the changes now. It can no longer wait for an editor to finish, so it sets parseAttempts_ so that a file that still does not parse counts as broken. It stops the timer again afterwards in case readChanges re-armed it. A key that keep() receives after aboutToQuit, such as one saved while the app shuts down, should flush at once. A quitting_ flag covers that.

The test has to catch the held state on purpose. It rewrites the file in place, waits briefly, sets the trigger key, and retries until the key is not yet on disk. Then it quits the event loop through QCoreApplication::exec and expects both the outside edit and the key in the file.